After I stop a run and then change machine parameters in the settings dialog, whether on the page itself or by loading a setup file there, the stopped run can still be resumed. Its path and spindle values were computed with the old settings. When the machine settings have changed, the stopped run should be discarded so it cannot resume with stale values.

The machParam constructor builds apply_ from records for settings, part, machine, link and spindle, plus services. It hands the run record only to snapshot_. So ApplyParameters::Accept redraws the lathe screen and maybe restores graphics, but it never touches the stopped run. The run record has to reach apply_ as well. Accept will then check, after everything is applied, whether the drive settings (NamedDriveSettings built from the settings and the spindle) differ from those the run stopped with, and drop the stopped run if they do. I pass &r_.run as a pointer and guard it with a null check, so any other place that builds ApplyParameters without a run keeps working. Those constructions still need a look.

I put the check in Accept, not in the page-reading code, because settings can also arrive from a setup file loaded in the dialog. A test should cover three cases. A changed machine setting drops the stopped run. An unchanged one leaves the run resumable. Settings loaded through a setup file trigger the same drop.